Several tests in the download/archive/programming actions suite check that a named message box appears, and each repeats the same lookup: find the top-level widget by object name, cast it, check it is non-null and visible, then sometimes compare its text. The repetition makes the tests noisy. One check, for the "archive_warning" box, only confirms that some widget is visible and never that it is a message box with any text. I want these checks to read as one line each and to be consistent, so that a missing, hidden or empty warning fails clearly.

At present each test handles the message box by hand. The "archive_warning" test takes a plain QWidget from test::top_level and asserts only that it exists and is visible. The "mission_cleared_warning" and "kept_offline" tests cast to QMessageBox, assert non-null and visible, and then compare text(). The three copies differ a little: two use a const pointer and one does not, and the first never checks the type or text at all. Folding the pattern into one helper removes the drift.

I'll add a free function, message_shown(name), placed before the test class. It casts test::top_level(name) to a const QMessageBox and returns its text when the box exists and is visible. Otherwise it returns an empty QString. Returning the text, instead of a bool or a pointer, lets the text-checking tests become a single QCOMPARE, and the presence-only test becomes QVERIFY(!message_shown(...).isEmpty()). One case merges: an absent or hidden box and a visible box with empty text both look like an empty string. That is acceptable because every warning here has non-empty text. In the text-checking tests a missing box now shows up as a QCOMPARE failure with an empty actual string, not as a failed QVERIFY, which still gives a clear message. The archive_warning check also becomes stricter: it now needs a visible QMessageBox with non-empty text, so I should make sure that warning really is a QMessageBox with text set.

No production code changes. The three tests should keep their current expectations: the chart point counts, the number of dialogs asked, the archive find result and the exact strings "THE LOGGER'S MISSION WAS CLEARED DURING THE DOWNLOAD !" and "kept on this PC, not yet in the shared archive".